Fatal errors in the shared tool helpers, such as bad usage or mismatched images, end the process with std::exit. Fuzz harnesses that reuse these helpers and test whether an operation completes die instead of observing the failure. Embedders need a way to intercept these exits.

Today usageError prints usage and calls std::exit(1). checkImages writes its problem text to std::cerr and also calls std::exit(1). Anything that links these helpers, such as a fuzz harness that checks whether a call completes, cannot recover, because the whole process ends. I want one exit point, endRun(status), that first calls an optional handler and then falls back to std::exit(status). The handler is installed with setRunEndHandler, which returns the previous handler so a caller can restore it. The default is nullptr, so command-line tools behave exactly as before. A handler probably throws or longjmps, because endRun is meant never to return. The usageError declaration stays [[noreturn]], because a handler that simply returns still ends at std::exit. If endRun itself is declared [[noreturn]] in the header, that holds for the same reason.

Other std::exit calls elsewhere, for example in loaders such as loadPPM, probably need the same treatment and still need a look. The header also needs the RunEndHandler type and the two declarations. A test should pin down three things. With no handler installed, the exit status is unchanged. An installed handler receives status 1 from checkImages and from usageError. setRunEndHandler returns the handler it replaces.